The renderer's table and cell-mask state is kept in two places that do not agree. The geometry is a set of separate per-field setters. The mask is a bare boolean "cell-pattern flag" next to an independently set mask pointer. The document's own three-way mask mode (none, separate layer, merged into frames) has to be squeezed into that flag. Callers in the cell-pattern command path have to set five or six fields one at a time. It is easy to leave a renderer half-updated, or with a flag that disagrees with its mask.

The renderer should take the table as one value and the mask as one mode-plus-mask pair. Every caller, including the command-line tools, should speak in the document's own terms.

Today this file drives renderers through the old per-field API. RunCellPatternCommand builds a fresh renderer and calls SetTableWidth, SetTableHeight, SetRows, SetColumns and SetBorder from the parsed table array. It sets SetCellColor separately when a colour was given, then clears SetCellPatternFlag so the mask is written at once. ApplyRenderCellPattern sets the colour alone and then sets the flag true for the merged case. WriteDemoCellPattern goes through the free helper SetTableGeometry. PaintForRenderer reads geometry back through TableGeometryOf.

Those two helpers are being dropped. In their place, the renderer gains Table(), SetTable and SetMask(MaskMode, mask) around a single RenderContext. So this file has to move over or it will not build.

The mapping is direct. A false flag becomes MaskMode::SeparateLayer and a true flag becomes MaskMode::MergedIntoFrames. At the moment of setting the mode there is no mask yet, so I pass nullptr. ApplyCellPattern now reads GetMaskMode, re-issues SetMask with the freshly painted mask under the same mode, and branches on that instead of the flag. That means the mode chosen here is what decides between writing the cell GIF now and deferring to the next save.

In RunCellPatternCommand I build a TableGeometry from the five array values in the same order the setters used. I put the colour into it when present and hand it over with one SetTable call. For ApplyRenderCellPattern, only the colour changes. Calling SetTable with a geometry built from scratch would wipe the document's table. So I copy renderer.Table(), change cellColor, and set it back. That is a read-modify-write, not a per-field setter. I deliberately avoid adding a SetCellColor back just for this one caller. A narrow setter would reopen the path the change is closing. Routing everything through SetTable also means the clamping it does to a least 1 x 1 table of one cell with no spacing applies uniformly.

One edge case is ordering. Previously the colour could be set before or after the geometry independently. Now the colour rides inside the geometry, so in the command path it must be set on the struct before SetTable. In ApplyRenderCellPattern the copy comes from the current table, so the other fields survive. Another is that SetMask with nullptr also clears any earlier mask. That is fine here, because ApplyCellPattern immediately supplies a new one.

Tests should pin three things. The standalone command still writes the cell GIF immediately, and the table dimensions come out as before. The render path with a cell pattern still reports nothing written and defers to the frames. Passing a cell colour in the render path changes only the colour and leaves width, height, rows, columns and border as the document set them.